Quitting throws away a description that is typed in the box but not yet recorded. This happens with Ctrl+Q, the Quit button and the window's close control alike, and nothing warns the user. Quitting with something in the box should ask whether to record it first, offering Record, Discard or Cancel. Cancel keeps the window open. An empty box should quit without asking.

Keyboard users have a few gaps as well:
- End and Page Down in a file list with no current file both land on the first file.
- After a double-click on a file, typing does not go into the box.
- The File menu cannot be opened with Alt+F.
- Every control should visibly show when it has the focus.

Today the test ShortcutsWinOverTheBoxAndQuittingWritesNothing presses Ctrl+Q while "abc" sits in the description box. It then expects the window to be hidden and no log file to exist, so the current code discards a typed description on the way out without a word. The Quit button and closing the window probably take the same silent path. I want a single place that every exit passes through. Overriding closeEvent on frmMain does that, and it catches Ctrl+Q, cmdQuit and the window manager's close alike. Putting a prompt in FileQuit_Click or cmdQuit_Click would miss the close control.

The closeEvent asks "Record the description of <path> before quitting?" only when the box is non-empty. Yes appends the entry and closes. No closes without writing. Cancel ignores the event, so the window stays visible. Recording on the way out reuses appendDescription. That function now returns bool so the close can tell whether the append succeeded, and a failed write should probably keep the window open rather than lose the text. I should also check that the question uses the current path and not an abbreviated label.

The test becomes a table of exit method, typed text, scripted answer and expected log lines. The rows cover:
- Ctrl+Q with an empty box, where no message appears and the window closes even though the scripted answer is Cancel.
- Ctrl+Q answered Yes, which logs the a.zip entry.
- The button answered No, which logs nothing.
- window->close() answered Cancel, where the window remains.

Each row checks visibility, log contents, the message count and the exact message text. It then deletes the log and rebuilds the window. The old test keeps the part that shows shortcuts beating the box: Ctrl+V and View Current. It now ends by checking that Alt+F opens the File menu, which needs the menu title to become "&File".

For the file list, Qt sends every navigation key to the first row when nothing is current, so End selects a.zip instead of b.zip. FileList::keyPressEvent should intercept plain keys when currentIndex() is invalid and the model has rows. Home, Up, Down and Page Up go to the first file and End goes to the last, each selected, scrolled to and settled. Page Down is different: it only sets the first row as current without selecting it and then lets Qt's own handling move a page from there. Keypad modifiers have to count as plain. With two files, both End and Page Down should end on DL/b.zip. The existing path-part table can carry this with an extra optional current column. It also still asserts that the move records an empty path part and that focus returns to the box.

A double-click on a file currently leaves the focus in the list, because the second press takes it back. Connecting doubleClicked to a slot that focuses txtDescription_ makes the next keystrokes land in the box. A table row double-clicks a.zip and expects DL/a.zip to be current.

Focus visibility needs its own test. For the drives, folders, files and Quit controls, the test grabs an image while the control has focus, moves focus to the box and expects the image to differ. Drives starts with the focus. The file list case matters because no item is current, so the list widget itself must draw a focus cue. I still need to look at what each widget paints and adjust the styles where the grabs come out equal. While touching these controls I'll give them accessible names too.